Routing from the matrix view talks to the device on the GUI thread, so the window stalls while a route is sent. A click during another exchange can also start a second command. Routing should run in the background, controls should be inactive while the line is busy, and the view should refresh once the device answers.

Today each routing click in CMatrix0001View (input button, output button, output list) calls DEVMA_GUICommandStart itself. The private sendRouteBuffer then calls model()->DEVMA_SetVideoOutputChannel with m_RouteBuffer directly and ends with DEVMA_GUICommandEnd, all on the GUI thread. Nothing stops a second click while an exchange is still running. The frame probably gains a DeviceExchanges runner through exchanges(), and the view should use it rather than open a separate path. SendRouteBuffer becomes public and hands a copy of m_RouteBuffer to runCommand, which runs it on the device's worker with the command bracket. It copies because the buffer can change before the worker runs.

Each handler checks a private lineBusy(), which is true when there is no runner or the runner is busy, and starts nothing in that case. The input button still calls RefreshSelection so its checked state snaps back. RefreshSelection is split out of RefreshFromModel. It does not read the model, so the frame can call it while the worker owns the model. SetRoutingEnabled lets the frame's showBusy disable the buttons and lists. Tests should check three things: a click while the runner is busy sends nothing, the controls disable and re-enable with busyChanged, and the lists take the device's answer after the exchange.